Preparing epochs for the writers copies each whole input epoch, including its per-satellite geometry, even though only the elevations are needed, and only for the mask check. On long recordings this keeps a lot of data nobody reads. The prepared epochs should hold only what the writers use.

Right now Prepare copies each accepted epoch with `GnssEpoch40 c = *e`, clears `signalKeys`, and then filters `c.sats` by system mask and elevation. For the elevation test it looks things up in `c.geometry`. That means every output epoch carries a full geometry map that is never read again once the elevation mask has been applied. The fix is to build `c` field by field instead. It takes the time, both clock values, the flags array, `extra` and `sats`, and the elevation lookup moves to `e->geometry`, which is still alive while the loop runs. `signalKeys` then starts out empty anyway, so the explicit clear is no longer needed.

The risk is a field the writers read that I leave out of the list. I still need to check what they actually touch before I settle it. The filter logic itself stays as it is: a zero elevation does not drop a satellite, and the comparison against `o.elevationMask * kDeg` is unchanged. A test should check that masked satellites are still dropped and that the written clock, flags and extra data match the input.